The renderer can only write WAV, FLAC and AIFF. An .mp3 or .ogg output path is refused, and there is no way to choose the sample format. Users want Ogg Vorbis, Ogg Opus and MP3 output, and a `--bits` option taking 16, 24 or 32f for containers that can hold it. A request a container cannot honour should fail with a clear reason.

Two current behaviours need to go. An output name whose extension names no known container should be refused, not silently written in the input's format. A compressed input's format should not leak into an uncompressed output.

Today `outputFormatFor` takes the output path and a pointer to a fully decoded `AudioBuffer`. With an input, it keeps the input's format and only moves it to another container when the extension names one. So "out.data" with a 16-bit WAV input quietly becomes a 16-bit WAV. Without an input, only .wav, .flac, .aif and .aiff are accepted. "x.mp3" throws. Nothing lets the user pick 16-bit, 24-bit or float.

The fix starts with the extension table. I'll replace the single major-format lookup with a list of extensions. Compressed entries carry their fixed subtype: Ogg with Vorbis or Opus, and MPEG with layer III. A format with a non-zero subtype is then recognisably "compressed", and for those the subtype comes from the container, never from the input or from `--bits`.

I'll drop the buffer from the signature. `outputFormatFor` will take the input's format as an optional int, an optional requested `SampleBits`, and the channel count and sample rate. The count and rate matter because the result has to pass `sf_format_check`. Checking here turns an impossible pairing into a one-line RenderError before anything is opened. Passing a plain format also fits the header moving away from whole-buffer reading and writing, which I expect to be replaced by block-wise processing.

The precedence is `--bits` first, then the input's sample format, then the extension's default. The default is float for WAV and 24-bit for FLAC and AIFF.

Several edge cases need care:
- `--bits` with a compressed container such as .ogg is an error, not silently ignored.
- FLAC cannot store float, so "o.flac" with 32f must throw.
- A float input going to FLAC falls back to 24-bit, as today.
- An Ogg Vorbis input written to .wav must not try to carry the Vorbis subtype. It gets WAV's default float.
- An unknown extension now throws even with an input. That intentionally changes the "out.data" case.
- Extension matching stays case-insensitive, so "x.WAV" still works.
- "x.mp4" and a path with no extension both throw.
- `parseSampleBits` accepts only "16", "24" and "32f". A bare "32" is rejected, to avoid guessing between integer and float.

Channel fitting changes shape too. `fitChannels` returns a vector of per-channel vectors. I'll instead write interleaved frames straight from the plug-in's output pointers into a caller's buffer, which suits writing blocks to libsndfile without an intermediate copy. The rules stay the same:
- A mono file gets the mean of the two outputs.
- A stereo file gets the first two outputs in order.
- A single plug-in output is duplicated to both channels.

The command-line side still needs a look. `--bits` has to be parsed and its bad values reported with exit status 2. The callers of the old `outputFormatFor` and `fitChannels` have to be moved over.

The tests should pin down each behaviour:
- The full extension-to-format mapping, including .ogg and .mp3.
- The refusals of .mp4 and of a missing extension.
- The input-kept cases and the compressed-input fallback.
- `--bits` overriding the input format in WAV, AIFF and FLAC.
- The two refusals: float in FLAC, and bits with Ogg.
- `parseSampleBits` accepting "32f" and rejecting "32".
- `interleaveFitted` giving mean-to-mono, interleaved stereo, and mono duplicated to stereo.